The backup window test also exercises the "Diskette voll" retry path. It fakes a full medium and scripts a second answer to the prompt. The backup tests already cover copying, its refusals and the full medium, so this duplicates them and makes the window test harder to read and maintain. The window test should only check what the window itself does: ask before copying, copy the files into the chosen path, and show the right status text while copying and after it.

Today `WatchingFileOps` does two jobs. It records the status label's text each time `freeBytes` is called, and it hands out queued free-space answers from `freeAnswers`, falling back to the real `FileOps::freeBytes` once the queue is empty. `BackupAsksCopiesAndRetriesOnAFullMedium` queues a single answer of 1 byte, so the first check reports a full medium. It answers Yes to the confirmation and Ok to the disk-full prompt, then expects both message texts after the initial No. That retry path belongs to the backup code, and the comment above the test already points readers to the backup tests for "the full medium". Those tests drive the retry with their own fake ops and the disk-full message, so the window test adds nothing there.

I'll strip `freeAnswers` and keep only the status watching. `freeBytes` then just notes the label and defers to the real implementation. With no private section, a plain struct is enough. I won't keep an option to fake free space "just in case": an unused knob invites the duplication back.

The test gets renamed to say what it covers, `BackupAsksAndCopies`. It still answers No first and checks that nothing was written. Then it answers Yes once and checks `messageTexts().value(1)`, the confirmation naming the target path. Index 0 is the refused first click. It keeps the checks on the status seen during copying, the copied file names and the final "Daten gesichert !". The status check depends on `freeBytes` still being called during a real copy, which is probably true but I'll confirm it when the test runs.